When the app runs out of memory while scanning a font folder, the scan may stop partway and leave the folder's lock or some font files open. Each leaked descriptor counts against the process limit and keeps files busy. Whenever a scan ends, whether it finishes or fails for lack of memory, everything it opened should be closed again. This should be covered by the failing-allocation tests, for both TrueType and bitmap fonts.

The failing-allocation tests already check that opening fonts and sound files frees everything on every exit path. Scanning a font directory with `ScanFontDirectory` has no such test. The scan takes a lock on the folder and opens each font file it finds. If an allocation throws `std::bad_alloc` in the middle, probably some of those handles stay open, because their cleanup sits at the end of the normal path and not in something tied to scope. I still need to read `ScanFontDirectory` and the font-file code it calls, and make the lock and each file close on every exit, the throwing ones included. Patching one error branch at a time would miss allocations nobody thought of. That is exactly what running the scan at every allocation point will expose.

The test builds a temporary folder. It holds a TrueType file written from the first face in `GetEmbeddedFaces`, which avoids checking a binary fixture into the repository, and a minimal bitmap `.font` contents file that lists one size. Together they exercise both kinds of font file. It records `OpenDescriptors()` as a baseline, then runs the scan under `ForEachFailingAllocation` and turns a caught `bad_alloc` into `ERR_MEM`. After each run it calls `FreeFontFileList()` so the list does not carry into the next run, and requires the descriptor count to match the baseline. For the run with no failure (n == 0) it also checks that the scan returned 0 and that `GetFontFileList()` is non-empty, so the test cannot pass just because nothing was scanned. A positive count confirms that the scan does allocate.